Searching a long path that is typed in full is slow. Today the search lists the subdirectories of every level it passes through, even when the user typed a level's whole name and a directory of exactly that name is right there. On deep trees, network drives, or big directories, those listings cost a lot. The wanted behaviour is that only the levels where the user abbreviated the name get listed. A level typed whole, naming a real directory, should be reached directly and win on its own. The results must stay the same. That includes how links that lead back up the tree are treated.

At present `DirectorySearch::Search` adds the trailing separator to `base` and then reads the full listing with `fs_.ListSubdirectories(base)`. It pushes the chain link, drops entries into the chain, and only then splits off the first component and scores it against the names with `MatchLevel`. So a path like "a/b/xy" lists /r/, /r/a/ and /r/a/b/, even though "a" and "b" could be found without listing anything. I want to split the component first. If it is a whole name and `base` joined with it is a real directory, I push the chain link as usual, recurse with the rest, pop the link and return, skipping the listing. The exact name wins alone at that level, and the rank carries through unchanged.

The lookup must not follow links. A symlink or junction could point back up the branch, and only the listing path drops such entries into the chain and detects that. So a plain existence check or `IdentifyDirectory` is wrong here. I need a new filesystem call, `IsDirectoryItself`. On POSIX it uses lstat and requires S_ISDIR. On Windows it requires FILE_ATTRIBUTE_DIRECTORY and no reparse point. Nothing is opened. The `FileSystem` interface, `SystemFileSystem`, the shared `FakeFileSystem` and each test's fake all need the override. The name-only tree fake returns false so that it keeps listing every level. "Whole name" excludes an empty component, ".", "..", and anything with a wildcard. With drive syntax it also excludes names ending in a dot or space, because Windows strips those and would find a different name.

For the test I use `FakeGraph`: a/b and a/bee under the root, xylo and xenon under b. Searching "a/b/xy" should find /r/a/b/xylo at rank 1 and list only once, at /r/a/b/. Searching "a/b" whole should give /r/a/b at rank 0 with no further listing and with `identified` still at 0.